The command-line GONG lookup only prints which H-alpha image in the archive's day listing is nearest the requested date. It cannot fetch that image. A batch run, such as a cron job or a session over ssh, has to download it separately and has no check that the file is usable. The command should take an optional output path. When one is given, it should fetch the found image and write it there only if it reads as a JPEG within the pixel limit, then print the path and the image size. A failure at any step should exit with status 1.

Right now `print_gong_image` builds a `QNetworkAccessManager` and a `QEventLoop`. It calls `gong_lookup` with a callback that stores the outcome, sets a `done` flag and quits the loop. It enters `exec` only if the callback has not already fired. It then prints either `gong_found_line` or the error and returns 0 or 1. The fetch header is gaining `gong_fetch_image`, which uses the same callback style but delivers raw bytes. `gong_store` in grid/gong_image.h checks those bytes and writes them.

A second request needs the same run-until-called-back pattern. Copying that block would repeat the `done` guard, which must stay because the callback can fire before `exec`. So I'll move the pattern into a small `waitFor<Result>` template. It takes a starter lambda and hands it a `std::function` callback. Both the lookup and the image fetch then become one line each. I'm keeping both requests on the same manager and on the same `timeoutMs`, so each request gets the full timeout.

The flow is as follows. If the lookup fails, or `out` is empty, return exactly as today, so callers without an output path see no change. Otherwise, flush the printed found line first so it appears before a possibly slow download. Fetch `result.imageUrl`. Turn a failed fetch into a `GongError` so it goes through the same catch as a rejection by `gong_store`: wrong format, too many pixels, or a write failure. On success, print the output path and "cols x rows" from the stored `cv::Mat`. Any `GongError` prints its message and returns 1. I'm assuming `gong_store` throws `GongError` for all of its refusals; that needs a look. The header declaration gets `out` with a default of empty so existing callers still compile. The command-line option that passes `out` also needs wiring, probably in the argument parser.

Tests should use a local page server that serves the listing and the image on their own paths. They should check four cases: a valid JPEG is written and its size is printed; a non-JPEG or oversized body is refused with exit 1 and no file left behind; a fetch error or timeout gives exit 1; and no output path behaves exactly as before.